When a test's worker thread fails to stop after being told to quit, the test only records a failed expectation and carries on. The worker object is then destroyed while the thread is still running, and the destructor waits for ever, so the whole test run hangs with no explanation. A worker that does not end should instead stop the test program promptly, with a message saying why.

Today the tests and the EngineRig destructor end a worker by calling Quit and then checking Join(kWaitMs) with EXPECT_TRUE, or by checking Stop() in the rig's case. If the join times out, gtest notes a failure but execution continues, and the CPgm object's own destructor then waits without a bound for the thread. So the timeout we built in buys nothing: the run hangs anyway and the failure message never gets printed. I want one shared helper that quits, joins with kWaitMs, and on timeout records an ADD_FAILURE, writes a line to stderr (the failure report may never be flushed), and calls std::abort. That needs cstdlib and a declaration in the rig header, with a comment saying why aborting is preferable to waiting.

I'll use it in the rig destructor and at every place in this file that repeats the quit/join pair: the real-line test, both exits of the cancel-a-connect test including the GTEST_SKIP path, and the refused-TCP test. Tests that only want Quit/Join to fail softly should keep their own code. Descriptors like filler, listener and holder are closed after the join as before, except on the skip path, where filler and listener are closed before it. Aborting does skip their cleanup, but the process is ending anyway. A test could check that a stuck worker ends the process, for example with a death test, instead of hanging.